The main window builds the field dialog and all the device windows (progress, device information, video signal) up front, even though many sessions never open them. Build each one the first time it is needed. Its language texts must still be correct then, and tests must be able to reach these windows without digging through child widgets.

Right now MainWindow news up a FieldDialog in its constructor and keeps a raw pointer to it. DeviceMenu likewise creates the progress window, device-info dialog and video-signal dialog in its initializer list. loadLanguage pushes the FieldDialog section straight onto that pointer. The tests find the dialogs with findChild, and that would silently return null once the dialogs are no longer created eagerly. I want a LazyWindow<T> holder that knows its LanguageSection and a factory. It hands out the window through get() and takes a language file. If the window doesn't exist yet, the holder keeps the file and applies the texts when it builds the window, so a late window still shows the loaded language.

In the header I'll swap fieldDialog_ for LazyWindow<FieldDialog>. I'll also add public fieldDialog() and videoSignalDialog() accessors so tests and callers have a real entry point. The DeviceInfoDialog's systemMenuRequested connection can't be made in MainWindow anymore, because the dialog may not exist yet. So DeviceMenu takes a callback and wires it up inside the factory. Tests should check that every named control is still reachable through these accessors and that English texts land on the field dialog's combo box.